Long chemical or water-body names in fixed-width name labels (print simulation, results, database forms) are cut off silently or spill past their box. The labels should show the beginning of the name with an ellipsis and offer the full name as a tooltip. The full text must still read back for saving to the database.

Right now the only factory in the controls file is `label`. It builds a plain-text QLabel, sets the dialog font at 8.25 (bold or not), sets the alignment and places it in twips. Name fields in frmPrint and the database forms go through it, while the results frames build theirs with `results::label`. A QLabel does not elide, so a name like "2,3,7,8-Tetrachlorodibenzo-para-dioxin (technical grade)" gets cut by its fixed box or runs out of it. Eliding the string before calling `setText` would break the later `text()` read that the database save depends on. It would also go stale when the label is resized. So I'm adding a label class that keeps the whole text, draws an elided version and sets its own tooltip. Next to `label` goes a matching `elidedLabel` factory with the same font, alignment and placement steps. It takes no text because the names are filled in later.

The callers' pointer types need to change to `ElidedLabel`. The text-fit checker has to accept an elided label as fitting only when its tooltip holds the whole text. Tests should pin down a few things. `text()` returns the full name. What is shown is a prefix followed by "…" and fits inside `textRoom`. The tooltip is cleared when the text fits. The tooltip follows resizes and new text.